The View menu is gaining a Clearance view. It colours Voronoi edges by how much room they leave, draws them with a wider pen, and is affected by the robot radius entry. The picture tests do not cover this view yet, and their replay of dotted traces for removed edges assumes a one-pixel pen. Add tests that show a click in the clearance view leaves exactly what a whole painting would. Also show that switching the view on and back off restores the plain picture and keeps the drawing area where it was.

Today TTraceKeeper wraps the shown canvas and forwards pen and drawing calls to it. Whenever LineTo runs while the pen style is psDot, it also records the segment from the current pen position to the target. Those segments are the traces of removed edges. The test fixture then builds a reference image. It sets a silver dotted pen of width 1 once and replays every recorded trace with MoveTo and LineTo. The keeper forwards pen width to the shown canvas but never remembers it, so the reference can only be right while every trace really is one pixel wide.

The clearance view breaks that assumption. The drawing code now passes a width through SetLinePen, with the plain view still defaulting to 1, and the clearance view uses a wider pen for its coloured bands. The drawing code's own notes say removed edges are traced as wide as the edges are drawn, so that a trace covers its edge. A reference replayed at width 1 would leave the rest of each wide edge showing where the real picture has trace. Tests of the new view would then fail for a reason that lies in the fixture, not in the painting.

I could hardcode the clearance pen width in the fixture whenever the view is on, but that ties the test to a constant in the drawing code and to knowing which view is active. Instead, the keeper can note the width at each SetPenWidth and store it with each trace, and the reference can set the width per line before replaying it. The recorded width then matches the width that was in effect when the trace was drawn. With the width starting at 1, the plain view replays as it does now.

The scenarios need some thought. In this view, edges of different bands overlap where they meet, and the drawing puts the narrowest band on top. A partial redraw has to reproduce that order. So one test clusters a few points within a handful of pixels of each other, which gives narrow edges among circles and traces, and adds random points further out for wide edges reaching the frame. A second test sets the robot radius spin edit to 12 and uses sparse points. These include the corners, the centre and points outside the drawing area, so edges run to and beyond the frame. Both go through ExpectEveryClickLeavesAWholePainting from a fixture derived from TClickPictureTest, whose constructor triggers Clearance1.

There is also a toggling test built on the plain TPictureTest. It clicks a few points, repaints and copies the image, and notes the paint box geometry. Then it turns the view on and processes events. The image must differ, and the paint box must keep its top-left corner and width, because the legend takes its room from the bottom. Turning the view off again must restore both the exact geometry and the exact plain image. That catches leftover colours or a pen width that leaks back into the plain view.

Elsewhere, the window tests probably need the new radius controls in the smallest-size visibility check. They also need a check that the legend and the status panels, including the route figures, stay in sight. That work belongs to the window tests, not to this one. Here the point to pin down is that partial redraws in the clearance view, including the wider traces, match whole paintings pixel for pixel.